The soak benchmark drives the program through a fixed cycle of clicks: the menu's 冲裁力计算, then 查询 on the blanking calculator, then 返回. It names every window and button with hand-typed strings such as "Form4" and "Command2". Those strings copy the program's own window and control names, so if either is renamed the soak fails to find a button or a window and stops, for reasons unrelated to memory. The cycle should take those names from the program's own definitions of its windows and controls, so the soak keeps following the real user interface.

Today each step of kCycle is four C strings: the window to click in, the button's object name, the window that should be active afterwards, and an optional window that must also be visible. Shown scans the top-level widgets for a visible one whose objectName equals the string. Click looks the button up with findChild by that string. The poll loop compares QApplication::activeWindow()'s objectName to step.active. Nothing ties "Form1", "Form4", "Form5", "Command2", "Command4" or "Command5" to what the UI code declares. The comments alone say which is the menu, which is the blanking calculator and which is the material sheet.

The UI side already has the tables: ui::MenuLayout(), ui::BlankingCalculator().layout and ui::MaterialLayout() give platform::Window objects with a name, and the buttons exist as platform::ControlName constants (kMenuBlankingButton, kMaterialButton, kBackButton). I'll include ui/program_windows.h and make Step hold layout pointers and a ControlName. I could just replace the literals with `.name` fields and keep const char*, as a smaller step. But a ControlName carries an index as well as a name, and platform::ToString is the one place that turns it into the object name, so findChild should use that rather than the bare name. The other callers are moving the same way, with Click taking a Window and a ControlName, and the lifecycle test's VisibleWindows taking a layout. That keeps everything consistent.

Since the layouts come from function calls, kCycle can no longer be constexpr. It becomes a plain const array, built from three namespace-scope pointers: kMenu, kBlanking and kSheet. Those pointers are initialised dynamically at namespace scope. That is probably fine if the accessors return function-local statics, but I should confirm that they do not depend on another translation unit's globals. I'll add a small Is(window, layout) helper that handles a null widget, because activeWindow() can be null. That lets the poll condition and Shown share one comparison instead of repeating the objectName check with QLatin1String.

The error paths still need readable output. The timeout message prints step.active->name, and the missing-button message prints step.button.name and step.window->name. alsoShown stays nullable, and the check `!step.alsoShown || Shown(...)` keeps its meaning. The steps themselves do not change: the menu's blanking button leads to the blanking calculator, 查询 keeps the calculator active with the sheet shown, and 返回 returns to the menu.

For checking, the soak should still run its cycles to the end and print its RESULT lines. A wrong mapping, such as kMenuBlankingButton not being the old Command2 on the menu, would show up as the "no button" exit straight away or as the "not active" exit once the step timeout passes. The lifecycle tests that now also key on layouts cover the same names from the other side.